Rendering the 835 remittance listing as text, HTML or RTF for a large file is slow and memory-hungry. The whole rendering is built in memory, although it is several times the size of the file, and the claims are rendered one after another on a single thread. A report-mode request that names a destination file should get the rendering written straight into that file. That write should honour "File Exists" unless OW is given, and a cancel from the meter should leave no partial file and keep any older one. Output must not change: each set's provider adjustments still appear once, after that set's last claim.

Today renderRemittanceListing returns the whole text, HTML or RTF rendering as a string. writeRemittanceListing streams it to a ReportStream a block of claims at a time on one thread. The details pass finds the sets once and writes each set's PLBs after that set's last claim. For a file with thousands of claims, holding the rendering whole is the memory problem, and rendering serially is the time problem. The listing rows in buildRemittanceListing only read the table, so blocks of them can be built on several threads and joined in order, the totals being sums of cents. The renderings can be split the same way.

I plan to give writeRemittanceListing a blockClaims parameter with a default of kRenderBlockClaims (512). It renders blocks on several threads and hands them to the stream in file order, so nothing is held whole. I am not splitting by set because sets vary wildly in size. A file of one huge set would not parallelize, and splitting by a fixed number of claims keeps the work even. The cost is that a block boundary can fall inside a set. Each block then has to know whether its last claim is the set's last claim, and the PLBs must be written in the block that holds that claim, never twice and never lost. The merged table from mergeSets is the awkward case. There, set 3's PLBs sit physically after set 1's SE, yet they are not set 1's. The boundary logic must follow set identity, not row position.

Next to that comes writeRemittanceListingFile. It writes through a temporary file and renames it into place when the rendering is whole. It runs off the screens' thread with the open meter following it, and Cancel stops it. A cancelled write returns false with an empty error, leaves no file, and keeps an older one. renderRemittanceListing, when the request names a destination file, writes there and returns "". A relative name lies in the request's folder, slot 3. Without option OW, an existing file is kept and a "File Exists" alert is raised. The bench also needs a render835 mode to measure a single rendering alone for its peak memory, and a renderings835 mode to compare outputs between builds.

The first test uses three_sets_plb.835, both as loaded and merged. It reads the text rendering by hand. All five claims appear once each in file order. Set 1's single PLB, reference 1111111111 with amount 30.00, appears once, between BOB BETA and GUS GAMMA. Set 2 shows no provider adjustment and its own TRACEB trace. Set 3's two PLBs, -5.00 and -25.00, appear once after EVE EPSILON under a count of 2. The total "Provider Adjustment" count is 5 + 1 + 2×5. For every format, rendering in blocks of 1, 2 and 3 must equal rendering in a single block of 1000. Blocks that small force set boundaries to fall inside blocks, on block edges, and across several blocks rendered at once.

The second test checks file output. The HTML file's contents equal the returned string. Cancelled writes, with and without an older file, leave no file or keep "OLD" byte for byte, with an empty error. A named-file request returns "" and writes report.txt. A second request over an existing file keeps "KEPT" and raises exactly one "File Exists" alert. With OW, the file is overwritten with the text rendering.

Remaining checks: whether the default block size also suits the listing rows' build, which uses 8192, and whether the progress meter still advances monotonically when blocks finish out of order.